When the test that checks an install fails cleanly on a non-writable folder or an unreadable file runs as root, it switches the whole lower-layer process to another user before doing the work. Once the process has dropped root, the mounts set up for the lower layer can no longer be undone as root. The test should still exercise the blocked install as an unprivileged user that owns the test folder, while the cleanup of the mounts keeps happening with root privileges.

Today the lambda passed to in_lower_layer does everything in one place. When geteuid() is 0, it lchowns top_ and every entry under it to kOtherUser, then calls setgid and setuid in the same process. After that it chmods the blocked path, with mode 0 for the file or 0555 for the folder, attempts the install, and checks that the old data is intact and that staging_ is empty. Because the uid change is permanent for that process, whatever in_lower_layer does afterward runs without root, and undoing the mounts probably needs root.

My plan is to pull the chmod, install attempt and checks into a local lambda, install_blocked. When the process is not root, it calls that lambda directly, as it effectively does now. As root it still chowns the tree in the parent, but it runs the privilege drop and install_blocked in a child via quorix::testing::in_processes(1, ...), so the parent keeps root and can tear the mounts down. I would rather not use setresuid or setfsuid tricks to regain privileges later, because a separate process keeps the uid change contained with no risk of it leaking back.

Inside the child, a failed setgid or setuid throws Error("setuid"), not require, so the failure probably surfaces through in_processes. Its result is then checked with require("failed as another user"). I should confirm that in_processes reports a child's exception or non-zero exit as false, and that require failures inside install_blocked propagate the same way. The test still covers both the unreadable and the unwritable case as before.